The table deal still spells its foundation prefill codes and base-card rules as bare numbers (91–97, 20–22, 51–63, base-card rules 1–5), so it is hard to read and easy to get out of step with the deal counting that checks the same codes. Worse, sweeping base cards to the foundations after an Ace prefill, and moving Aces up from the tableau, only happen if the caller remembers to supply them as follow-ups. A deal should do these itself, and the same codes should carry the same names wherever they are read.

Today `PrefillCard` switches on raw integers: 91 wraps thirteen cards on from the front of the deck, 93 and 94 take the suit Aces, 95 takes Kings and Aces, 20 to 22 take the first card (any, new suit, new rank), and 51 to 63 take the first card of rank `code - 50`. `PrefillFoundations` skips 0, 96 and 97 and handles 92 as base rank only. `SettleBaseCards` switches on base-card rules 1 to 4, and `DealTable` checks 5 separately. The deal counting elsewhere repeats these meanings in its own lists. Each reader has to know the numbers by heart, and nothing ties the two places together.

The behavioural gap is in `DealTable`. After the extra card it calls `Run(followUps.baseCardSweep, deal)` for prefill 93, 94 or 95, and `Run(followUps.acesToFoundations, deal)` for 96. Both are optional callbacks. A caller that builds a bare `DealFollowUps` gets prefilled Aces with no sweep and Aces left in the tableau, so the table depends on who dealt it. `RunDealTypeStep` has the same problem, because it takes `followUps` just to reach the sweep for the runs-from-Kings and runs-from-Queens layouts and the bottom-cards move for deal type 7.

I'll put the codes in one shared header with named constants for prefill values, base-card rules and deal types, and use those names here, in the deal-type step and in the counting. For the rank range I'll use a helper that maps a rank to its prefill code, probably `50 + rank`, so the bounds become the codes for rank 1 and rank `kRanks`, and the predicate compares the code for the card's rank with `code`. That matches the old `CardRank(c) == code - 50` as long as the helper really is that mapping. Since the namespace will be called `prefill`, the local `prefill` in `DealTable` has to become `firstPrefill` to avoid hiding it. The sweeps move into a small foundation-sweeps module that `DealTable` and the deal-type step call directly. `RunDealTypeStep` then no longer needs `followUps` at all. I'm not keeping the callbacks and just adding defaults, because a default still lets a caller drop the sweep silently. The sweeps are part of the game rules, not a hook for the front end.

The opening score stays a follow-up, so `DealFollowUps` and `DealTable`'s signature remain. The now-unused fields for the base-card sweep, the Aces move and the bottom-cards move probably should come out of that struct, and every caller that set them needs a look. Those callers also need to stop wiring in their own sweep, or they would sweep twice. The check on prefill still reads only the first foundation's prefill, as before. The 0/96/97 skip list, the 100-offset fixed card path and the `kRanks * k + code` fallback stay as they are.

Naming the codes must not change which numbers mean what. Each constant has to hold exactly the value it replaces: `AcesFromTableau` is 96, `TwoToNine` is 97, the base-card rules 1 to 5 and the deal types 1 to 19. In the counting, the lists of deal types that place the rest or thin the deck have to keep exactly the same sets.

For tests, the Aces-prefilled test can no longer inject a flag-setting sweep. With the real sweep running, cards may follow the Aces onto the foundations and change the stock. Setting `FoundationCapacity` to 1 keeps the foundations at the Aces alone, so the test can still pin that each foundation holds its Ace, the base rank is 1, and the stock holds the first 24 of the 48 remaining cards. I'll also add deal-type cases that exercise the step without follow-ups: a no-rank-twice deal whose last pile can't avoid a pair but still keeps all 52 cards with no empty slot, and ten keyed cards stopping cleanly when the stock takes most of the deck.